Taking in sealed files is rejected with "Upload abgelehnt: zu viele Bytes offen" one file too early. A further 4-byte sealed file should still be accepted, and only the next one, even a 3-byte file, refused. The open-bytes budget should match the one regular uploads get.

In the test VersiegeltAnnehmen.OnlySealedFilesAndCountedLikeUploads, after the open-count limit has been hit and a 4-byte file `c` accepted, a second 4-byte file is refused for too many open bytes, and `lager.belegt()` reads 94. That means the byte check around sealed files stops short of the configured budget. Most likely the comparison treats reaching the limit as exceeding it, or the sealed path adds the size in a way that uploads do not. I still need to look at the byte check that `nehmen` goes through to see which of these it is. I would rather fix that check in one place than raise the budget number, because the test name says sealed files are counted like uploads, and the two paths should not drift apart.

Once it is fixed, two 4-byte files `c` and `c2` both fit. A 3-byte file is then refused, which shows the boundary is exact and not merely loosened. Occupancy goes to 98. When `koerper` is cleared it drops to 38, because it still frees the same 60 bytes. The later `nehmen(5)` should still succeed.